The message-box and stock-object shims still carry Win32 parity the application probably does not need: a white stock brush, question and information icons, icon-slot constants and several control-colour kinds. Trim the layer to what the program actually uses so that less code has to be maintained and tested.

Today GetStockObject picks between black and white based on StockObject. AfxMessageBox defaults a box with no icon to MB_ICONQUESTION when it is Yes/No and MB_ICONEXCLAMATION otherwise. The Qt backend maps four icon styles and draws blue "i" and "?" circles alongside the stop and warning icons. I plan to remove WHITE_BRUSH, MB_ICONQUESTION, MB_ICONASTERISK, ICON_SMALL/ICON_BIG and every CtlColor kind except Button and Dialog, leaving only black brushes and the stop and warning icons. The build will flag any caller I missed, so I still need to check the remaining uses of these names across the project before I commit to this.

One behaviour changes. A Yes/No box with no icon now gets the exclamation icon instead of the question icon. GetStockObject ignores its argument, because BLACK_BRUSH is the only value left. The Qt side needs to match: MessageBox maps only MB_ICONHAND and MB_ICONEXCLAMATION, the icon override falls back to the warning pixmap, and DrawBoxIcon draws only the red cross or the amber triangle. Tests should pin down three things: the default icon is exclamation for both OK and Yes/No boxes, an explicit MB_ICONHAND is kept, and GetStockObject(BLACK_BRUSH) returns {0,0,0}.